The customer and product importers each carry their own copy of the rule for lines that have fewer fields than the import format names. Each copy marks the line as too short, writes the "N fields, the format needs M" reason, counts it as skipped, and reports it in a preview. The two copies can drift apart, so one importer might word or count short lines differently from the other. Both importers should share one definition of this rule, and the user-visible behaviour and message should stay exactly as they are.

Today, importCustomers and importProducts each split a line with importFields, build a LineVerdict carrying the line number, and then run an identical block. When fields.size() is below f.nFields, that block sets the verdict to TooFewFields and formats the reason from the field count and f.nFields. It increments result.skipped, appends the verdict to result.verdicts only when o.preview is set, and continues to the next line. The two copies match word for word, so this is pure duplication. Nothing is wrong in the behaviour; the risk is that a later edit to one copy misses the other.

I'll move the check into a small free function next to `stopped()`. It takes the fields, the format, the options, the verdict and the result, and returns true when the line was skipped. Each loop keeps its own continue, so control flow stays visible at the call site. I'm passing v by reference rather than building it inside the helper, because the caller has already set v.line and keeps using v on the normal path. Returning a verdict or a std::optional would make each caller copy things back. A bool plus out-parameters keeps the call sites to two lines. The comparison has to stay exactly fields.size() >= f.nFields for "not short", so a line with exactly nFields fields is still imported.

Other importers in the file that parse with importFields probably do the same check. They need a look to see whether they can use the helper too. A test should pin down that a short line counts as skipped in both modes. It should also check that the verdict shows up, with the unchanged reason text, only in preview, and that a line with exactly nFields fields is not skipped. Both the customer and product paths need this coverage.